The temperature page's chart only shows the last five minutes, with fixed axis captions running from "当前" to "5分钟前". Now that the monitor keeps a longer history of readings, users want to look back further: to choose a longer range and see each sensor's line with its lowest, highest and average values for that span. They also want to save the shown range as a CSV file where they choose. Without a history, the page should behave as it does today. This matters for spotting slow overheating trends that the live window is too short to show.

Today the temperature frame draws one chart. RedrawChart takes the snapshot's in-memory series, and UpdateLegend fills the legend from the snapshot's stats. The six axis labels under the chart are built once from a fixed array of minute captions, and nothing keeps a pointer to them. So the page has no notion of a range. It has no way to reach stored history, and nothing can relabel the axis afterwards.

I will extend the Context in the same style as its existing callbacks. I add a const HistoryStore pointer, where null means only the live chart. I add an injectable wall clock, and a chooseExportFile callback that receives a suggested file name and reports the chosen path, or nothing if the user cancels. Tests can then pin the time and skip the file dialog. The class gains a ChartRange member, defaulting to FiveMinutes. Range and SetRange expose it. RedrawRange reads the store for the longer ranges and keeps its own legend rows in m_rangeRows. RangeCsv and ExportRange handle the export. The axis labels move into an array so ShowAxisLabels can recaption them per range. The range buttons and the export button get object names so tests can find them. Those buttons, except the five-minute one, stay disabled when there is no history.

Refresh needs care. The live snapshot arrives every sample, but the longer ranges only change as minute rows land. The hour range redraws on every change. Other longer ranges redraw once 60 seconds of wall time have passed since m_rangeDrawnAt. The five-minute range must keep drawing the snapshot exactly as before.

The test should fill a store with a day of minute samples that has a gap. Clicking the 24-hour button should double the line count, because each line breaks at the gap, and the CPU line should start at the chart's left edge. The legend should take its maximum from the minute rows, so the minute still in progress does not count. The hour range should show the rise's minimum and average. The export should write a header plus 61 minute lines under a suggested name with the range caption in it. Switching back to five minutes should restore the snapshot chart.